Several draw routines save and restore fixed-function GL state with hand-paired push/pop calls. CameraRenderer::drawShotsInOneBatch is one of them. A pop is easy to misplace or skip, for example on a future early return, and that leaves state leaked into the next draw. I want the restore in the shot batch to happen automatically when the function exits, matching the marker and overview renderers.

Right now drawShotsInOneBatch calls glPushAttrib(GL_ENABLE_BIT) before disabling culling and glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) before touching the client arrays. It then pops both after glDrawArrays. This works, but only because the function ends right after the draw. Any later early exit between the pushes and pops would leave the attribute stacks unbalanced. The marker and overview renderers are moving to the shared scoped SavedGLState helper, which takes a server mask and a client mask. I'll use it here as well so every renderer saves state the same way.

I'll construct one SavedGLState from GL_ENABLE_BIT and GL_CLIENT_VERTEX_ARRAY_BIT where the push used to be, and drop the manual pops. The guard now also saves the client array state before glDisable(GL_CULL_FACE), slightly earlier than before. That is harmless because disabling culling doesn't touch client state. glColor3f still runs before the save and is deliberately left unsaved, as it was. The empty-batch early return stays ahead of the guard, so nothing is pushed on that path.

I should probably check that SavedGLState pops client state before server state, mirroring the old order. A test should confirm that GL_CULL_FACE and the normal, colour and vertex array enables are restored after the call, and that the attribute stack depths are unchanged.